The effect editor builds the three scope layer styles it hands to its two scopes inline in its constructor. The scope renderer tests and benchmarks keep their own test-side copy of those styles so they can draw "the editor's scope". Nothing ties the two together, so the copy can drift, and a test or benchmark would then time or check something the editor no longer draws. The styles should be defined in one place that both the editor and the tests use.

Today the editor constructor builds a local C array of three ScopeLayerStyle values. It uses a file-local helper, layerStyle, that starts from kDefaultScopeLayerStyle and sets the line colour, the three gradient colours, the line width, drawMode 2 and the reserved field. The first layer is a faint {161,163,193,40} band with width 0. The second is a kColorLine120 outline at 0.4 with a {161,163,193,30} middle. The third is kColorCurveFill at 2.0 on the default gradients with reserved 0. The array's pointer goes to setProvider for both bands. Tests and the benchmark include tests/common/EditorScopeStyles.h and call editorScopeStyles(), which is a duplicate of the same values.

I'll move the definition into an editor-side header, editor/EffectScopeStyles.h, with effectScopeStyles() returning std::array<ScopeLayerStyle, 3>, and have everything call it. The values and the helper move over unchanged. The editor then keeps the returned array as a local and passes styles.data() to setProvider, which still receives a pointer to three styles. I'm using std::array rather than the C array because the tests already copy the array by value and change one entry, for example setting styles[2].drawMode to kScopeOutline. Putting it under editor/ rather than tests/ means production code owns the definition and tests depend on it, not the other way round.

The old test header probably has no users left after this and can be deleted, though that needs a check. The editor must not end up with two layerStyle definitions, so the helper should live only in the new header, probably in an anonymous or detail namespace. The existing coverage test and benchmark should build, and the coverage test should behave as before. A useful extra check is that the editor and the tests get identical styles, in particular each layer's drawMode, reserved and width.